The JPEG and PNG codecs report failures through a trailing `ns::Error*` out-parameter. Callers pass `nullptr` and then test the returned image for null, or they keep a separate `SourceInfo&` to fill in and a bool to check. It is easy to lose the error, and the calling style does not match the rest of the project's result-returning APIs. The decode and readInfo entry points should return their value or error together, and callers such as these large-image tests should be updated to match. Encode should take no error pointer.

Today `JpegCodec::decode(data, minLongSide, error)` returns an `ImageRef` and writes any failure through the pointer. `readInfo` takes a `SourceInfo&` plus the pointer and returns a bool. The tests in this file call decode with `nullptr` and `encode(..., banded, nullptr)`, so any failure reason is dropped. I am moving decode and readInfo to return `ns::Result<ImageRef>` and `ns::Result<SourceInfo>`, with `ImageSource` unwrapping them through `ns::reportError` for callers that still want an `ns::Error*`. I could have kept the out-parameter and added overloads, but two calling styles would invite drift. A single result type lets the switch in `createWithData` become one lambda that returns each codec's result.

In the tests, most call sites want a null-on-failure `ImageRef` so the existing `ASSERT_NE(..., nullptr)` checks still work. For those I use `ns::valueOr(decode(...), cg::ImageRef())`. One call site dereferences the decoded image straight into `expectSamePixels`. There I write `**cg::JpegCodec::decode(banded, 0)`: the inner `*` unwraps the result and the outer one dereferences the image. This assumes `ns::Result` supports `operator*`, which I should confirm. It also assumes the decode succeeds, which the earlier `ASSERT_TRUE` on encoding makes likely but does not guarantee. The encode calls simply drop the last argument, and their bool check stays.

Other callers need the same treatment: the benchmark, the example decoder helper, the PNG encode test, and the host app test. That last one still wants the message, so it passes `&error` to `valueOr`. The tests do not need new assertions. They should still show that banded decode matches one-pass decode, that banded encode produces the one-pass bytes, and that orientation 6 survives.